Three problems in the view. At start-up the drawing window is placed beside the main frame before the window manager has given the frame its border, so it ends up overlapping or away from the frame's real outer edge. Resizing the drawing window near the end of the number range can stretch the region to non-finite bounds, which breaks the picture. Redrawing the preview while it is still rendering leaves the old position mark on rows it has not reached, so two marks show. Wanted: correct placement, a region that stays finite, and only the current mark in the preview.

Today OnInitialUpdate takes DrawWndPlacement once and moves the new drawing window there with MoveWithClientSize. That placement is derived from the frame, probably from its outer right edge. The trouble is timing. When OnInitialUpdate runs, the frame has usually not been shown yet. Before it is shown, the window manager has not added its decoration, so the frame's outer edge is not yet final. Nothing places the drawing window again after that, so it stays wherever the early geometry put it.

I will move the placement into one helper. It places the window and records the frame's outer right edge at that moment. When the frame is not yet visible and is not the view itself, I watch it with an event filter. On Show, Move or Resize, if the frame's right edge differs from the recorded one, I place the window again. For the new place I use the drawing window's current client size rather than the picture size, so any resize is kept.

Doing it only on Show is not enough. The border can arrive in a later Move or Resize, which is why I also listen for those. Watching forever is wrong too, because later frame moves would keep pulling the drawing window back after the user has put it somewhere else. So a timer started on Show ends the watch after a fixed period, kFramePlacementMs. The timer has the view as its context, so it cannot fire after the view is gone. A flag keeps the filter from being installed twice when OnInitialUpdate runs again. Once the watch has ended, the filter just passes every event on.

FitRegionToWindow keeps the top-left corner and the scale, and grows xMax and yMax to the new client size. Near the end of the double range that product can overflow, leaving a bound or a span that is not finite. I will compute both new bounds first and assign them only if CFractalEngine::IsUsableRegion accepts them; otherwise the region keeps its bounds. This matches the check the zoom and pan paths use elsewhere. The surface is still resized either way.

The preview problem comes from the mark being drawn by exclusive or. DrawPreview restarts the preview through m_previewEngine.Draw and then XORs the box and four dotted lines. Rows the restarted render has not yet reached probably still hold the previous mark, so the new mark joins it instead of replacing it. I will store the last mark: its box and the preview client size it was drawn with. Before redrawing, I XOR that stored mark again, which removes it wherever it is still present. Keeping the old size matters, because the edge-to-box lines must retrace exactly the lines first drawn. When I rebuild the lines from the stored box, the centre is left plus width/2 and the far edges are left plus width and top plus height, not right() and bottom(). That way the endpoints match what the old code drew. A flag covers the first call, when no mark exists yet.

Tests should check three things. Drawing the preview twice leaves exactly one mark: the pixels equal a fresh picture with the new mark XORed once. A fit whose stretched bounds would overflow leaves m_xMax and m_yMax unchanged, while a normal fit still updates them. A frame whose right edge changes after its first Show causes the drawing window to be placed again, and a change after the watch period does not.